The text-fit helpers treat a scrolling marquee label like an ordinary QLabel. They measure it against its label text and skip rich text, and they ignore its left margin. A marquee value that would scroll can therefore count as fitting. Fit checks should report whether a marquee shows its text whole and still. That matters because raw-data rows pick font sizes from these checks.

Today CWSlideText decides to scroll in updateText and in resizeEvent. Both use the same inline test: it scrolls when width() minus leftMargin is less than the single text width. Nothing outside the class can ask that question for an arbitrary text at the marquee's font. So labelTextFits in textfit can only use the plain QLabel geometry. It also returns true for anything that looks like rich text, even though a marquee draws its text plain. I add a private fitsStill helper so both internal callers and a new public standsStill share one comparison. standsStill measures the given text with QFontMetrics of font(). Keeping the rule in one place means the fitter cannot drift from what the marquee actually does.

On the textfit side, a marquee whose text doesn't stand still counts as not fitting, and its rich-text shortcut is skipped. The fit check takes the marquee's own text(). labelWidthFor also reserves the marquee margin via leftMarginPx. Tests should pin down two things. A value at the largest fitting size stops fitting one point larger. A short verbal value like "ON" keeps the form's sizes.